The stockcheck server needs database storage for its login state, because several server instances must be able to serve the same handheld devices. Each session needs a record of which user it belongs to, when it expires, which device holds it, which count process it is working on and when it last sent an entry. The count sheet uses the last two to show what was counted from handhelds. Failed logins also need to be recorded by user name so that repeated guessing can be slowed down. Existing databases should pick up this storage without any manual steps.

Today countTables() returns the CREATE statements for the process, backup, backup temp, journal, user data access, user right and log tables, followed by the entries of kCountIndexes. Nothing in that list holds server-side session or login-attempt state. A stockcheck server could keep sessions in memory, but a second instance would then reject tokens issued by the first. Putting both kinds of state in the database means every instance reads and writes the same rows.

I'm adding two more table definitions to the list that countTables() iterates. They follow the existing pattern: CREATE TABLE IF NOT EXISTS with the {T:n} text placeholders, so the statements stay idempotent and an existing database probably gains the tables on its next setup run. The session table is keyed by a 64-character text holding the hash of the token, never the token itself; 64 characters fits a hex SHA-256. It also stores the user id and the created and expiry times as BIGINT seconds since 1970 on the server clock. The device name, the process id (FInterID) and the last entry time get defaults of empty string or 0. That way a session that has just logged in, and has not chosen a process or sent anything yet, can be inserted without those values. The failure table is just a name and a time. It has no primary key on purpose, because one name collects many rows.

Each table gets an index that fits how it will be queried. The count sheet will ask which sessions counted a given process and when, so the session index is on (FInterID, FLastEntry). Throttling will count a name's recent failures, so the failure index is on (FName, FTime). Some other things still need a look: whether the 80-character name width matches the user name column, and where expired sessions and old failure rows get cleaned up. This table list only creates the tables.

A test should check that countTables() now includes both tables and both indexes, and that running the setup twice against the same database succeeds. It should also insert a session with only the required columns and confirm the defaults are filled in.